Today the prune command deletes shards that no kept release names, but it leaves the folders under releases/ of older, dropped releases untouched. Some of those folders still name the shards that were just deleted, so they look restorable while their content is gone. Restoring one would serve holes. When prune deletes, it should also remove any older release folder that names a deleted shard.

Two smaller requests go with this. Prune should offer machine-readable output through a `--json` option. Its summary should state how many releases were found and give sizes in human-readable units.

Right now `kept_releases` lists the timestamped directories under releases/ and sorts them newest first. It reads complete releases until it has `keep` of them and then stops. Everything older is never looked at. `prune_remote` classifies the shards against the current release and those kept ones, prints the unreferenced shards and stale convention paths, and on `--yes` deletes them with rclone. The older release folders stay on the remote. Once their shards are gone, a folder can still hold a manifest.json that points at missing files, and nothing tells anyone about it.

The cause is that the older directory names are thrown away, so I need to keep them. I'll replace `kept_releases` with `archived_releases`, which returns both the kept releases and a `dropped` list of the older generated_at names. Once `kept` is full, each further directory goes into `dropped` without being read. I could read all of them up front, but that adds cost to every prune even when nothing is deleted. Instead, a separate `emptied_releases` step reads only the dropped folders, and only when the unreferenced list is non-empty. It builds a set of the deleted paths and marks a folder if any of its `shards` keys is in that set. It reads with `missing_catalogs_ok`, because an old archived folder may be partial, and I don't want that to block the prune. A folder that reads as no release is skipped, and any other read failure still stops the prune before deletion. One thing needs a look: I'm assuming the shard keys in a `Release` use the same form as `ListedFile::path` under the shards dir, since both come from the same layout.

Deletion order matters. I'll purge the folders first, and only then delete the shards. If a later step fails, the folder it leaves still has all its content. Leftover shards are harmless: the next prune finds them again. The reverse order could leave a folder pointing at holes. Each purge checks its status and `Rclone::interrupted()` and returns an error naming the folder. A dry run only lists these folders.

For `--json`, every text line goes through a small `say` lambda that stays silent when `options.json` is set. At each successful exit, `print_json(deleted)` emits one ordered document. It holds the remote, the current release, the releases found and kept, the unreferenced entries with bytes, the total bytes, the stale paths, the release folders, the min-age count, and whether deletion happened. Standard output then carries exactly one document. The summary changes too. It uses `human_size(bytes)` instead of a raw byte count, and it reports kept out of found (kept plus dropped) with the correct plural, instead of kept out of `keep`.

The header needs the `json` option, the `ArchivedReleases` struct, and the revised prune comment. Any other caller of `kept_releases` probably needs to move to the new name. The option parsing for `--json` also has to be wired.

Tests should pin these down. After a prune with keep 1, revision 0's release folder is gone and revision 1's manifest.json remains. The dry-run summary reads "1 of 2 releases". The check still passes on the pruned remote. With `--json`, standard output parses as a single document carrying the same fields as the text lines.